The live protocol currently accepts a document string, a map key, or a field path segment that contains a NUL character. NUL is used as a separator inside index keys and field paths, so these values should be refused. A request frame can also be nested arbitrarily deep, and such a frame does not get a clear answer. Both cases should fail with an invalid-argument error that says what is wrong. When the frame carries a usable top-level id, the error should come back on that id. In every case the connection should stay open for the requests that follow.

Today the wire parser turns a JSON string straight into a Value and copies each map key without looking inside it. FieldPath::FromSegments checks only that a segment is non-empty, valid UTF-8, and that the path is at most 20 levels deep. So "a\u0000b" gets through as a value, a key, or an update field path. Because index keys and field paths join their parts with NUL, such input could make two different keys or paths look the same. Session::OnMessage calls json::parse with no options, so only the parser's default depth limit stops very deep nesting at the frame level.

For NUL, the fix belongs where each kind of input is already checked. ParseJson gets "strings may not contain NUL", ParseMap gets "map keys may not contain NUL", and FromSegments gets "field path segment contains NUL". The first two go through Invalid(where, ...), so the message names the field ("v: ...", "m: ..."). For depth, I'll pass parse_options with max_depth set to kMaxFrameDepth = 64. That leaves room for a document value at the allowed depth plus its "$map" wrappers and the request envelope, so the existing per-field depth error still fires for values the store would reject. Only nesting deeper than that fails at the parser.

The awkward part is that a too_deep failure leaves no parsed object, so there is no id to reply on. Replying with the general error frame would make a client wait forever on its request. I'll add a small scanner, TopLevelId, that tracks depth and skips strings, including escapes. It finds a member named "id" directly in the top object and reads a positive integer followed by ',' or '}'. It has to cope with "id" appearing after the deep part, with spaces around the colon, and with "id" keys sitting inside nested objects. If it finds no id, the reply is the general error frame.

The test should pin each new message. That means a NUL in a set value, in a nested map key, and in an update field path. It also means 70 levels of brackets inside a commit field and inside a query where clause, with " "id" : 19 " placed last. Finally, a deep frame with no id should get the general error frame.